The keychain entries for the stored user, last username, biometric flag and account password are built once per process and then kept. State from one use can carry into the next, for example between test cases that reset the secret store. Every access should start from a fresh item.

Right now `item()` builds a `KeychainItem` from `CredentialStore::kService` and an account name. Each of `userItem`, `lastUsernameItem`, `biometricFlagItem` and `accountPasswordItem` keeps its own function-local `static const KeychainItem`. That object is made on the first call and lives until the process exits. Whatever a `KeychainItem` takes in when it is made is probably frozen at that point, so it may not follow a secret store that fixtures set up fresh for each test. It also ties the objects to the order of static destruction at shutdown. Building a new item costs two `QString` conversions. Returning by value is simpler than adding a reset hook or making the statics mutable. While I'm here I'll reflow `item()` onto multiple lines.

I still need to check the callers. Binding the result straight to `const KeychainItem&` keeps working, but a reference stored in a member, or returned onward, would now dangle. A test should run save and read through each of the four items in two test cases in a row. It should show that the second case sees only its own fresh store, and that the account strings are the same as before.